The test web origin always listens on the loopback address 127.0.0.1, and the URLs it hands out always point there. Tests that need the files served from another address, such as a different interface or an IPv6 loopback, cannot use it. The origin should be able to serve on a chosen host and give out URLs for that host, while existing callers keep today's behaviour.

Right now WebOrigin::start runs an inline Python script that builds a ThreadingHTTPServer bound to ('127.0.0.1', 0). It prints the chosen port, and startPythonServer reads it. WebOrigin::url then formats "http://127.0.0.1:%1/%2" with that port. The address appears twice, once in the script and once in the URL, so changing only one would leave the server and its URLs disagreeing. I will make start take the host, pass it to the script as sys.argv[2] next to the directory in sys.argv[1], and store it in a new m_host member that url reads. I prefer an argument over formatting the host into the script text, because the script stays a constant and needs no quoting.

In the header, the parameter defaults to "127.0.0.1", so existing start() calls behave as before. One edge case is an IPv6 literal such as ::1. The URL needs brackets, and ThreadingHTTPServer probably needs its address family set to AF_INET6 before it can bind, so IPv6 support needs a separate check. A test should start the origin on an explicit host, check that url() contains that host and the port, and fetch a file through it. It should also check that a plain start() still gives a 127.0.0.1 URL.